A cut MATLAB 4, MATLAB 5 or MIDI Sample Dump Standard file is not measured against its own header. The reader cannot say how many seconds such a file claims, and for MATLAB files it only learns of the cut from libsndfile's log. The reader should report the seconds that these headers state, as it already does for WAV or AIFF. The documentation of the reader's accessors should say which files each one covers.

The reader header documents two related accessors. claimedSeconds covers a cut WAV, RF64, W64, AIFF or AU file. libraryFoundItTruncated covers formats the tool does not parse, such as VOC and MAT4. Once the container layout reads MATLAB 4 and 5 and SDS, MAT4 moves out of the second group and into the first. Listing containers one by one in this comment would drift again every time another one is added. So I describe claimedSeconds as applying to any container that ContainerLayout reads, name a few examples (WAV, AIFF, NIST, MATLAB, SDS), and leave VOC as the example for libraryFoundItTruncated.

SDS is a special case because it packs frames into messages. The claimed seconds therefore come from the frame count its header states, not from scaling bytes, and the held frames count only whole messages. The frame and claim calculations need to use those frame counts. A test should cut an SDS file mid-message and at the header's end, and check both the frames that remain and the seconds the header claims.